The text summary has no notion of a warning margin. A fiber that passes its thresholds by only a hair looks exactly like one that passes comfortably. The per-file report lists failing fibers only, and the closing table shows nothing but PASS or FAIL. When a warning margin is set, the summary should show which fibers passed but came closer to a threshold than that margin. Those fibers should still count as passing. The per-file report should list them as "PASS (marginal)", and the table should flag each file and the whole run and give a count of marginal fibers.

Today `TextReport::AddFiber` returns early whenever `fiber.passed()` is true, so only failing fibers ever reach the report. For a failing fiber it calls `describe`, which lists the failures other than Incomplete and the channels concerned. It then writes the worst row, or the "no number" word when `worstRow` is negative. The final table in `SummaryTextWriter::Finish` writes, for each file and then for all files, a path, the word from `verdict(bool passed)`, a fiber count, and a yield. `verdict` returns the bare word, or wraps it in green or red escape codes when `m_colour` is set.

The judge now accepts a warning margin. Its rule, `IsMarginal`, says a fiber is marginal when it passed and its worst margin lies strictly below the warning margin. A margin equal to the warning margin is not marginal, and a failed fiber never is. I read that from the fiber as `fiber.marginal`, an optional, and treat a missing value as not marginal. A marginal fiber has to get past the early return. I will split `describe` in two. `describeFailures` keeps the failure and channel listing. `describeWorst` keeps the worst-row part. A marginal fiber gets the translated "PASS (marginal)" word in place of the failures, followed by the same worst-row description. That worst row is exactly what a reader needs to see how close the fiber came. Writing the worst part separately, rather than adding a branch inside `describe`, keeps a passed fiber from ever printing failure flags.

For the table, I could add a separate column holding just the marginal note. But `verdict` already owns the colour logic, and the note reads naturally as part of the verdict. So `verdict` takes a marginal flag and a width. It appends a yellow " (marginal)" only when the verdict is a pass and the line has marginal fibers. Then it pads to the width itself. The padding has to happen inside `verdict`, because once escape codes are in the string, `leftJustified` would count them as characters. The visible cell count therefore starts at 4, for PASS or FAIL, plus `TerminalText::Width` of the note. I measure the translated note this way so that wide characters in a translation still line up.

The verdict column only widens when the run is banded, which means `run.warnMargin` has a value. Without a warning margin, the width stays 4 and the table is unchanged apart from padding that adds nothing. In a banded run, each line also gets "%1 marginal", right-aligned to the digit count of the total. No file can have more marginal fibers than the total, so that width fits every line. This needs `file.marginal` on each `FileResult` and `totals.marginalFibers`, plus the `warnMargin` on the run. I need to check that those are filled in wherever results are gathered, and that `verdict`'s declaration in the header is updated. The FAIL line with marginal fibers still says only FAIL, because the note appears only when `passed` is also true. The count column still shows the number, though.

Edge cases to keep in mind: a marginal fiber with no worst row still prints the "no number" word after "PASS (marginal)". A fiber exactly at the warning margin is not listed. A run without a warning margin produces the same output as before.

Tests should pin down the following. A fiber below the warning margin appears with "PASS (marginal)" and its worst row. A fiber at the margin is omitted. A failing fiber still shows its failures. In banded runs, table columns align with and without colour and with the marginal note present. Unbanded runs keep the old table. The marginal count comes out right per file and for all files.